The test that checks what the dialog shows in the middle of the list run (busy flag, status text, disabled controls, wait cursor) probes that state from a zero-delay thread timer, through a file-level global that holds a pointer to the dialog. Whether that timer fires inside the engine's callback, and not before or after the run, depends on timing and queue state. A timer that fires late could also reach the dialog after the test has moved on. The probe should fire at a known point during the run, in the same way the other mid-run tests already work. A few over-long lines in the file should also be rewrapped.

Today DuringTheListRunTheDialogIsBusy fills a global BusyProbe with the dialog pointer. It then calls SetTimer with no window and a zero elapse, pointing at ProbeBusy, and runs CalcSpaceRequirements. ProbeBusy kills its own timer and forces a WM_SETCURSOR. It reads the status pane, m_bBusy, the enabled state of every id in kControls and the current cursor, and writes all of it into g_probe.seen. The test then expects exactly the "Please wait, calculating patch space requirements..." text followed by " busy wait", with no control ids, because every listed control should be disabled.

The weak spot is how the probe gets triggered. A thread timer is only dispatched when someone pumps the thread's queue. WM_TIMER is probably also low priority, made only when nothing else is waiting. So the test depends on the engine's callback pumping at a moment when the timer is due and the queue is otherwise quiet. If the callback does not pump, the timer stays alive past the test. The callback then runs later with g_probe.dlg pointing at a dialog that may already be gone. The global state also sits outside the test and outlives it.

The test helpers already have DuringRun. It subclasses the dialog's window procedure and calls an action when WM_MESSAGES_ADDED arrives, so the action runs inside the engine's callback. I would rather reuse it than write a second mechanism. The gap is that it only listens for WM_MESSAGES_ADDED. This test script has a found name and a missing one, and I do not want the probe to depend on lines being added. So I give DuringRun's constructor a third parameter for the message to watch, defaulting to WM_MESSAGES_ADDED, and store it in a new m_message member. Proc then compares against self->m_message. Because of the default, existing callers keep their behaviour unchanged. The header comment should also say that another message can be watched.

In the test I post WM_APP + 7 to the dialog before starting the run, inside a DuringRun scope watching that message. The lambda does what ProbeBusy did, but captures seen locally and reads through dlg instead of a global. Posting to the dialog window instead of setting a thread timer means the message is an ordinary posted message. It should be dispatched the first time the callback pumps, probably during the run. The scope closes before the assertions, so the original window procedure is back in place when the test checks the restored state. If the message were never dispatched during the run, seen would stay empty and the comparison would fail clearly. A late delivery would reach the original procedure, which should ignore an unknown WM_APP message, though that is worth checking. The global, the timer callback and the KillTimer call all go away.

What the test pins down stays the same. While the run is under way, the status pane shows the wait text, m_bBusy is set, none of the kControls ids are enabled, and WM_SETCURSOR sets the wait cursor. Afterwards the enabled states match the earlier snapshot, m_bBusy is false, and the status pane is empty. I also want the other DuringRun users to keep passing with the default message.

While in the file I rewrap a few lines that run past the line limit. These are the Row struct and its rows in PatchTargetsAreFoundByName, the find loop that replaces the game directory with a tilde, and the long EXPECT_EQ on the found set. The helper's CreateFileA call gets the same treatment. None of this changes behaviour.